The Type column in the file list always shows "File Folder", "File XYZ" or "File" in English when no registered type name is known, even after the user switches to another language. Translators cannot word these fallbacks. These strings should come from the language files like every other caption. Switching language should re-word the Type column at once. The options column on the right should also resize to fit the captions of the language in use, rather than keeping the width it had at startup.

Today listing::plainTypeText hard-codes the three fallback strings in std::string. ShellListModel::typeText calls it both for folders and extensionless files and as the fallback when QMimeDatabase finds only the default type for an extension. It also caches that result in m_typeNames per extension, so even a translated word would stick after a language switch. The cleanest fix is to move the wording into BrowserTexts as typeFolder, typeFileOf (with %s for the upper-cased extension, filled by fillIn) and typeFile. Then a model-side plainTypeText builds the text from m_texts. The listing layer stays language-free. setTexts must clear m_typeNames and signal the Type column changed so visible rows repaint. The form gains three message keys, adds them to LanguageKeys, and copies them into browser in showTexts.

In buildRightPane the scroller's width is fixed once from the pane's sizeHint at build time, before any language captions are applied. I'm moving that into fitOptionsColumn, found by the "ScrollBoxRight" object name and called from showTexts after the texts are set. That way a longer translation widens the column, still leaving room for the vertical scroll bar.

The shellitems tests for plainTypeText go away. The sort test needs its own local type-text lambda with the same English wording. The minimum-size window test probably has to measure minimumSizeHint only after the window is exposed, since widths now depend on the style having measured everything. A model test should also pin that a language switch changes the cached fallback type names.